Recording trails stalls on memory with tens of thousands of targets. For each entry, the loop in TrailStore::record reads a target record that lies far from its neighbours and a trail held in its own heap allocation. It waits on a cache miss each time. The pass should run faster without changing what gets recorded.

TrailStore::record walks entries 1 to EntryCount. For each one it reads the table's in-use flag and generation and the record's fields, and touches the matching trail's points vector. The records lie kilobytes apart and every trail vector sits on its own heap block. So the hardware prefetcher cannot guess the next address, and every iteration starts with a fresh miss. I plan to issue software prefetches a fixed distance ahead, kAhead = 8 entries. The prefetches target the Status and Fix lines of entry n+kAhead and the last point of that entry's trail, which is where appending reads.

The guard n + kAhead <= EntryCount keeps the lookahead inside the table, and the trail index n + kAhead - 1 is always within trails_ because trails_ is resized first. An empty trail has no back(), so I skip the prefetch in that case. Prefetching changes only timing, so a test should pin down that recorded trails come out the same as before, including at the last entries near the table's end.